If an error file or message file names a FIFO or a device instead of a regular file, the tool can misbehave. A FIFO with no writer makes the open block forever, and a device like /dev/zero is read without end. Such paths should be refused at once, without opening a FIFO at all. The error file should then be reported as unopenable, and a message file should add nothing, the same as a missing file.

Today `R_readFileToMemory` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. A directory gives `kCannotOpen`. Anything else that is not a regular file, such as a pipe or device, falls into `kReadAsStream`, and the caller in `openFile` reopens it with a `std::filebuf`. For a FIFO with no writer, the first open already blocks. For `/dev/zero` the stream decode never ends. The message-file reader opens its `filebuf` directly and has the same two problems.

I want one shared helper that checks the file type before a blocking open, so both readers behave the same way. I will use `U_openRegularFileDescriptor` from `U_FileInput.h` and its stream counterpart `U_openRegularFile`. The descriptor version hands back a status and the reported size. With it, `R_readFileToMemory` no longer needs its own `fstat` logic.

I am adding a separate `kNotRegularFile` result rather than folding it into `kCannotOpen`, so callers can tell the two cases apart. The error-file caller still treats both as `M_BadFileOpenException`. The stream fallback also goes through the helper now, because the file could be swapped for a special file between the two opens. That also replaces the old directory check there.

Message files get a 64 MiB cap, which is far above a product's few thousand entries. The header comment now lists the refused cases. In the enum, `kReadAsStream` narrows to regular files whose reported size is 0 or above `R_maxFileInMemory`.

Tests need a FIFO with no writer, created with `mkfifo`. The test must finish and return `kNotRegularFile`. `/dev/zero` should also give `kNotRegularFile`, replacing the old `/dev/null` case. For message files, both kinds of special file should add nothing, and no warning should be given for the user file.